The story checker reports a possible loop when a cycle depends on holding an item that the cycle itself only takes away. Such a cycle ends once the item runs out. These false warnings should go. A cycle that gives the item back should still be flagged.

Today, when CheckLoops finds a cycle, it gathers each outcome's literals and the items given or taken on the way. It then asks Consistent whether the literals can hold together. But an outcome's items are bare names, so the direction is lost. A cycle that needs HasInInventory Key and passes through a take_from_inventory of Key looks the same as one that gives the key back. Both get reported as a possible loop. I'll record the direction in Walk by prefixing "+" for add_to_inventory and "-" for take_from_inventory. In CheckLoops, a held literal then fails the cycle when the cycle only takes the item. The reverse case also fails: the literal asks that the item is not held, and the cycle only gives it. Consistent compares against the item names, so it must skip the sign character. I also need to document the new item format on Outcome.

The test builds two scripts. Location A moves on to B only with the key. B takes the key and returns to A. In the first script, no possible-loop is reported. In the second, B also adds the key back, and possible-loop is reported.